The extract command can only write a tag item's raw bytes, header included or not, from the file's own top-level movie. Users who want the payload of a DefineBinaryData item must strip its prefix by hand. They also cannot reach an item inside a movie that is embedded in binary data. Extract should be able to write a DefineBinaryData item's data alone and to work on an embedded movie, as other commands now can.

RunExtractCommand loads the movie through RunOnLoadedMovie. It walks to the item at options.index and computes a pointer and length that are both const: the item's Data plus the skipped header when --body is given, and HeaderLength minus that skip plus BodyLength. It then writes those bytes to the output or to stdout. Two things are needed. First, the embedded list from ExtractOptions has to go into the MovieCommandInput, so the loader replaces the movie with the nested one, the same way save now passes options.embedded. Second, a data mode is needed.

For the data mode I'll call BinaryDataOf from the embedded-movies helper. It probably returns the item's data span, or nothing when the item isn't DefineBinaryData or holds no data. On nothing I throw a UsageError naming the index. To allow the override, bytes and length stop being const. --body and --data conflict, so option parsing should reject the pair; a test expects "--body excludes --data". Tests should also pin down the not-binary-data error text, and check that the extracted bytes equal the item body minus the 6-byte prefix.